The channel 2, 3 and 255 message agents (device control, image enumeration, development) each carry a near-identical receive loop. It marks the thread ready, waits for the channel to open, reads common headers, dispatches messages, closes and reopens on failure, and finally closes for good. Keeping three copies in step invites drift when one is fixed. I want one shared receive-thread body for all three agents, with each agent's behaviour, including its error texts, kept exactly as it is today.

Today ImageEnumerationAgent::RecvThread sets the ready event, runs RecvLoop under DispatchingErrors, then runs CloseStep(true) under DispatchingErrors. RecvLoop loops while WaitForChannelOpen answers true. Each cycle reads headers with ReadCommonHeader using the "KPX ch3" texts. It stops when a read comes back empty, DispatchMessage answers false, a stop is requested or m_channelClosed is set. Errors inside the cycle are dispatched, and every cycle ends with CloseStep(false). The device control and development agents do the same, differing only in their texts, in how they build the message source and in the name of the close routine. This agent builds a TimedChannelSource with m_timings.messageReadTimeoutMs, while the other two use ChannelMessageSource over the wait list. DeviceControlAgent calls CloseChannel rather than CloseStep.

So I'll write a template in the shared agent header that takes the events, channel and texts, plus two callables. One callable receives a header and the wait list and answers whether to continue. The other closes, given a final flag. Callables keep each agent's source type and close routine without forcing a common interface. The semantics have to hold. The ready event is set first. An error raised by close(false) still escapes the loop, because it sits outside the inner DispatchingErrors, and it goes to the dispatcher. close(true) always runs afterwards, with its error dispatched. The RecvLoop declarations probably need removing from the agent headers. The image transfer agent's private Dispatching helper can probably become a shared DispatchedError beside DispatchingErrors. Tests should pin down reopening after a short read or a false dispatch, exit on a stop request, and exactly one final close.